The tests for item tables (a catalog's or formula's own table) cover too little. One long test runs a few statements in sequence, so a failure hides which spelling broke. It never checks that text inside a quoted value is left alone: a "where", a "?" or a whole statement. It never checks that a refused statement leaves the table unchanged. Nothing pins down which names a catalog or formula may take, or how a column's declared type converts or refuses a typed value. These rules guard users' data, so each case should be tested and reported on its own.

Today itemTablesBehaveAsTables does everything in one pass. It inserts a catalog row and checks that caption matches without regard to case. It then creates a catalog table named with quotes, a bracket and a letter outside the first plane, and puts g in it. It fills "Order" with b, a and c, runs one update and one delete, and then checks the select: two rows, nine columns, "ca", and calcount and defvalue giving "72". After that it refuses a handful of statements, drops the odd table, and checks that "Order" still has two rows. Each statement depends on the ones before it, and a refusal is only checked for throwing, not for leaving the rows untouched. None of the statements has a quoted value that looks like SQL, which is where a hand-made statement reader usually goes wrong.

I am turning this into a data-driven test, statementsRunOnItemTables. Every row starts from the same setup: the odd table, whose name I keep in a file-level constant Other, holding g, and "Order" holding a, b and c. Each row gives a statement, its bound values, and the expected result. For a select, that is what the select shows. For anything else, it is the contents of "Order" afterwards, written as symbol=description and sorted by varname, with the word "refused" when the statement must throw. After every row I check three things: "Order" matches unless the row is a select, Other still shows only "g=", and "Fresh" does not exist. That makes "changes nothing" part of every refusal. The rows rely on the store being fresh for each data row, and I still need to confirm that the fixture resets it.

The new cases are the important part. I put a where clause, a question mark, a table name with a values list, and a doubled quote followed by "drop table … --" inside string literals, and expect them to be stored word for word. I also test a placeholder placed right against "where" with no blank, bracket and backtick quoting, "delete *", and symbols that differ only in case. Further rows refuse a column the table lacks, a column a catalog table lacks, and a create that clashes with an item's table in another case. A dropped table that is not there is refused unless "if exists" is given. Some old checks drop out of this test: the CataConstruct caption lookup, the nine-column count, calcount, and dropping Other. I should check whether other tests already cover them before I let them go.

Next comes itemNames, a table of names checked against ItemName::use. Keywords and quote characters are usable. The root's key "GongShi" and SQLite's prefix written in upper case are refused as reserved, and "itemrows" in lower case is refused as a fixed table. NUL and a lone surrogate cannot be stored. A tab, a line separator, a no-break space and a zero-width space do not print. At the length limit, 100 letters outside the first plane are usable, because each such letter counts once even though it takes two UTF-16 units, while 101 ordinary characters are too long.

Then columnTypes checks ColumnType(type).stored(value, misfit) through valueText. For NUMERIC(28,4), " 1.5e2 " becomes 150, "0x10" is refused, and 0.00005 rounds to 0.0001. For INT, " 42" becomes 42 and "1.5" is refused. VARCHAR(2) keeps two letters outside the first plane, counting characters and not units, and refuses "abc". An empty expected value means the input is refused.

This file needs the headers for column types, item names and field text. Q_DECLARE_METATYPE or an equivalent is probably needed for ItemName::Use so it can be a data column; I should confirm that it is already registered.